Building a scan database does too many small system calls on the tree file. Children lists are read and written back in small pieces, one folder at a time, as the MFT goes. Building and walking the tree should cost few system calls while memory stays bounded, even on big volumes.

Today DatabaseFile gives the entries and names files, which only grow, an append buffer. Readers get a read window of kBufferSize bytes. The tree file is different: its children lists are read and rewritten 128 bytes at a time, in the order the MFT names their folders. On a write, WriteAt flushes any pending append and then does a direct write. On a read, ReadAt flushes pending bytes before it uses the window. So the tree costs syscalls and cache churn on every list update. I want a bounded write-back page cache on the tree file. The sizes live as constants beside the file names: kTreePageSize is 64 KiB and kTreePages is 64. That gives 4 MiB, enough for the lists of about a million entries, and it caps what a bigger volume costs. Making the read window larger instead would not help, because it does nothing for the writes.

Several edge cases need care. WriteAt must grow size_ before it touches a page, so that evicting a freshly written page writes all of it. A dirty page lying past the end of the file must not be padded out. ReadAt has to clip at size_. Beyond the constants, CreateDatabase and OpenDatabase must turn the cache on. FlushDatabase must flush the tree and report failures under kTreeFileName. Close must drop the pages. The test should pin down three things with a tiny cache that forces evictions: random writes and reads match a shadow buffer, size() matches it, and the bytes on disk after Close equal it.